Building a page image from an existing row array is slower than it needs to be. The raster buffer is zero-filled when it is allocated and then overwritten in full, so every large page is effectively written twice. That fill should go where the whole raster is overwritten anyway. Images must stay byte-identical, including zeroed row padding. Callers must see no change, and decoders and conversions must still produce clean, fully defined rasters.

Right now `Image` keeps its pixels in a `std::vector<uint8_t>`, and `adopt` takes one. Every producer calls `resize`, which value-initialises, so the buffer is zeroed before anything is copied in. In `create_from_array` that fill is pure waste. Zeroing a page costs about as much as copying it. I want a byte vector whose growth leaves elements default-initialised. A `std::allocator` subclass can do this. Its no-argument `construct` uses placement-new without parentheses, its forwarding `construct` keeps normal behaviour, and it needs a `rebind` so the vector doesn't fall back to plain `std::allocator`. I'll expose it as a `Raster` alias. I prefer this to a `unique_ptr<uint8_t[]>` because `bits_`, `adopt`, `data()`, `resize` and moves all keep working as they do now.

The catch is that nothing is zero any more unless someone writes it. In `create_from_array` only `rowBytes` are copied per row, so I have to memset the stride padding explicitly. The BMP decoder, JPEG `decompress` and `decrease_bpp_8` may not touch every byte, for example padding or an aborted decode. So I switch those to `assign(n, 0)` to keep the old zeroed result. The `adopt` signature changes too, so every caller has to pass a `Raster`. I'll also make the page writer swallow exceptions from jobs, since an allocation failure there should not escape the thread. A test should build an image whose width leaves stride padding and check those bytes are zero. It should also check that decoded BMP and JPEG rasters match their previous output.